When a convert run fails in window mode, the error report only says "Convert Has Exception." and does not say which item failed or why. Users should see the first failing item and its error in that report. The error log should also name the item.

Right now Execute always ends with ReportPendingErrors("Convert Has Exception."), whatever went wrong. ReportItemFailure logs "In <place>, <message>" with no item name, so neither the window report nor the log says which source item failed. I'll have the executor keep the run's first failure as a string member that Execute clears at the start of each run. ReportItemFailure fills it with "<item> failed: <message>" only when it is still empty. The item name comes from SourceItemName(), or from CurrentSourceDescription() when that is empty. Execute's catch block fills it with e.what() when nothing was recorded before.

A small const FailureReport() builds the text: the headline alone, or the headline, a blank line, then the first failure. I keep only the first failure, not all of them, because later failures are often knock-on effects, and the log still holds everything. Tests should check that the first failure wins across several item failures, that a second run does not carry over the old failure, that the fallback name is used, and that the bare headline is used when nothing was recorded.